Exporting a colour-cycling animation only writes GIF, ILBM or player JSON. Users who want to share the animation on sites and chats that expect WebP or video (MP4, WebM) have to convert it by hand. Export should also write .webp, .mp4 and .webm, chosen by the file's extension. The user should be able to pick smooth in-between frames and, for video, a length. A long export should show its progress and offer Cancel. A cancelled export must leave no file behind, and the status bar should say it was cancelled.

Right now exportAnimation asks dialogs.exportScale for a single integer and treats 0 as "abandon". It asks for a file name, rejects the picture's own files and unknown extensions, and calls ExportAnimation with the scale. That call returns nothing. It runs under a wait cursor with no way to stop it. After it, the status bar and notice report the GIF frame count from doc.spinCount(), or 0 for other formats. For video and WebP that isn't enough. The user needs to choose smoothing sub-frames and a length, and encoding a video at 4x can take a while.

So I'm replacing the scale prompt with an options dialog that returns scale, smooth and seconds. A zero scale still means the dialog was dismissed. The dialog takes the document, probably so it can show sizes. The format is still only known from the extension, which comes later, so I check allowsScale after resolving the format. Video only accepts 2x or 4x, and an odd scale gets kVideoScaleMessage instead of a blurry file. The options go into an ExportSettings value: scale, smooth, and lengthMs as seconds times 1000. Its progress callback drives a window-modal QProgressDialog and returns false once Cancel is pressed. I set the maximum on every call because only the encoder knows the total. I turn auto-reset off so reaching the end doesn't hide or reset the dialog mid-write. I use kProgressAfterMs as the minimum duration so quick exports never flash a dialog. ExportAnimation now returns false when the progress stopped it. In that case it writes nothing and the status bar says "Export cancelled". Otherwise the done message and notice use exportedFrameCount, which accounts for smoothing and returns 0 for ILBM and JSON.

The existing catches for RejectedFile and PlatformError stay, and so does the restoration of the cursor after them. Tests should cover several things. The new extensions must be routed correctly. An odd scale with a video format must be refused before any file is touched. Cancelling must leave no file and set the cancelled status. The reported frame count must follow the smoothing setting.